The notice shown after the terminal reader selection is saved has the caption "Reader selection saved" in sentence case. The program's other dialog captions use title case, so this one looks out of place. It should read "Reader Selection Saved", and the tests that find the window by its caption need to match.

ManageTerminalSettings builds a CMessageDialog with the translatable caption "Reader selection saved". The fix is to change that string to "Reader Selection Saved". Several tests look for the notice by its exact title. The shutdown-roads test calls WaitForWindow with it after releasing the holder and pressing alt+o. The window-command test calls WaitForDialog. The unit test compares box.GetTitle() with EXPECT_EQ. All three match the whole string exactly, so every one must change together with the caption or it will time out or fail.

I could make the lookups ignore case, but that would hide real caption drift. Exact strings keep the tests checking what the user sees. The message body stays the same, and so do the registry check for an empty DisableReaders and the program's exit code. Translations keyed on the old msgid probably need updating, and someone should check the catalogues.